Diffing two scenes misses a change to a packed switches word when the only bits that differ are ones no named reading covers: every per-name reading looks unchanged. The diff should still report that change, with the raw word values, so no difference goes unseen.

The scene diff splits a packed word into named readings, such as ch1.mute and ch1.48v in the switches word, and reports each reading that changes. That works when a covered bit flips. When the base word and the new word differ only in a bit that no name decodes, every reading compares equal. The whole word differs, but the output probably shows nothing, or at least nothing a user can tie to a channel. The test name promises that the whole word is reported only for bits no name covers. The existing switches cases with 0x000D and 0x0005 each flip at least one covered bit, so that branch is never checked.

I want the uncovered-bit case to produce one line. It should sit on the word's own reading and show the decoded value on both sides, each followed by "(raw N)". That gives "ch1.mute: OFF (raw 12) → OFF (raw 8)" for a word going from 12 to 8. The raw suffix must not show up when a named bit already explains the change, so the 0x000D and 0x0005 cases still need to come out without it. I'll add the 0x0008 switches case, which clears only an uncovered bit, to pin this down.